ProgramState is one flat bag of fields. Drawing input, calculator values, view captions and edit history all sit side by side, so it is hard to tell which feature owns which field. The state should be grouped by feature (drawing, calculator, view, editing). Every user of it, tests included, should reach fields through that grouping, and behaviour should stay the same.

Today tests and code read fields straight off ProgramState: InputText, ResultText, OperandList, OperandText, CalcTotal, OperandShift, ZoomCaption, editRecord, commands. The struct is being split into per-feature parts. The calculator fields go under calc, the typed drawing text under drawing, the zoom caption under view, and the edit record and command states under editing. ToolBand::update and connectTexts already read and write through those paths, as do the calculator routines and the sum tests. This window test still sets and checks the old flat names, so it would stop compiling.

I only retarget the accesses here. InputText becomes state.drawing.InputText, and the three calculator fields go through state.calc. The test's assertions stay as they are. It seeds state, calls refresh, and checks that Text1, Text2 and the combo show the values. Then it types "ab" into Text1 and sets the combo's edit text to "5", and checks that the edits reach the grouped fields. That pins the two-way binding to its new home. Other users of ProgramState probably need the same renaming and still need a look.